Several test files each carry their own private copy of the same small helper that builds a long string by repeating a piece a given number of times. These include the Unicode text tests, the text extent tests and the text renderer tests. The copies are identical, and the tests lean on them heavily to build hostile inputs: long runs of combining marks, jamo, emoji joined by ZWJ, prepend marks and invalid bytes. I want one shared helper that all these tests use, so the copies cannot drift apart. Every existing test should keep checking exactly what it checks today.

Today this test file defines a local `repeated(std::string_view piece, std::size_t times)` in its anonymous namespace. It appends `piece` to an empty string `times` times. The text extent tests and the text renderer tests each define a byte-for-byte identical copy. Nearly every test here uses it to build adversarial Unicode input. Examples are 100000 combining acute accents, 50000 Hangul leading jamo, 20000 man-plus-ZWJ pairs, and 100000 precomposed É against decomposed e plus U+0301. It also builds the expected results, such as 29 marks followed by U+034F.

The problem is only duplication. These hostile texts are shared vocabulary across the text-handling tests, and three copies of one helper invite drift. The renderer tests already take `testing::ordinaryLongName()` from somewhere shared. So there is already a home for test inputs of this kind, and the repeat helper belongs next to it.

I will give the shared version a more specific name, `repeatedText`, in the `testing` namespace. I'll include `core/tests/HostileTexts.h` and add `using testing::repeatedText;` in place of each local definition. Each call site then reads almost as it did. The other choice was to keep the name `repeated` and import it. But a bare `repeated` in a shared test namespace is vague, and it could clash with something else. A distinct name also makes it plain at each call site that the helper is the shared one. I could have put the helper in a general string utility in core, but it exists only for tests, so it stays under tests.

The `using` declaration sits inside `tandrel::{anonymous}`. The name `testing` must therefore resolve to `tandrel::testing`, not gtest's `::testing`. Unqualified lookup from inside `tandrel` finds `tandrel::testing` first, and the renderer tests already rely on that with `testing::ordinaryLongName()`. I should still confirm that the header declares the helper in that namespace and takes a `std::string_view` piece with a `std::size_t` count. Some call sites pass `std::string` lvalues such as `piece`, and others pass string literals. Both must keep converting without ambiguity.

The behaviour must not change, so the shared function has to match the old loop exactly. A count of zero must give an empty string. There can be no separator and no normalization, and invalid bytes like `\xFF` must pass through untouched. The byte-limit cases rely on exact byte counts, for example 20000 copies of U+1F600 cut at 300. The "not UTF-8 against its folding" case relies on `repeatedText("scene 12 take 3 ", 4096)` being exactly the lowercase twin of `base` without its final `e`. Some lines get longer after the rename and will need rewrapping by the formatter. That is cosmetic only.

No new test is needed, because the existing ones are the check. Each of them must still pass with the same expected strings. That includes the grapheme-bounding cases that assert `graphemeCount(c.character) == 1`, the middle-elision expectations for pieces repeated 4, 5 and 9 times, and the `elidedAround` expectations with their 29/14/38/29 and 29/60/29 splits. If any of these change outcome, the shared helper differs from the old one.